The KLockGuard constructors for KRWLock, both exclusive and shared, start with a null release function. They take the lock and only then assign a lambda that unlocks it. The release path should be set up in the member-initializer list, the same way the other guard forms do it. That keeps every guard's state complete and consistent from the moment it is built.

Right now both KRWLock guard constructors initialize fRelease to nullptr, call WriteLock or ReadLock, and then assign a capture-less lambda marked VXK_NO_THREAD_SAFETY_ANALYSIS that casts the object back to KRWLock and calls Unlock. The KMutex guard has the same pattern. The result is duplicated lambdas, and fRelease briefly holds null even though the comment says null means nothing is held. The KLock path already uses a static helper, ReleaseKLock, so I'm adding a sibling static template in the guard class, ReleaseLock<Lock>, which ignores the type and calls Unlock. Both KRWLock constructors and the KMutex one then take &ReleaseLock<...> in their initializer lists. fRelease could probably stay non-const either way. A template is better than one named helper per lock type because KMutex and KRWLock both expose a plain Unlock().

Since reader and writer unlock both go through the same Unlock(), ignoring KLock::Type is correct. A test should lock exclusively and shared under guards, let the guards go out of scope, and confirm the lock can be re-acquired in each mode. It should also check that the thread-safety analysis still compiles cleanly.